The rule that recognises classes.dex, classes2.dex, … and ranks them in load order exists twice, as identical private copies in the APK facts code and the compare facts code. The two could drift apart. Have one shared definition that both use, so dex ordering stays consistent.

Both QVApkFacts::readContents and QVCompareFacts::readArchive call a file-local dexNumber. It matches the name against ^classes([1-9][0-9]{0,5})?\.dex$ and returns 1 for a bare classes.dex. For a numbered member it returns the captured number, and for anything else it returns 0. Each caller then sorts the members by that number. The copies are the same today, but nothing keeps them that way. The rule is about dex members, so QVDexHeader is a natural owner. I'll make it a static memberNumber there, with the comment about platform load order, and move the QRegularExpression include along with it.

Both callers then include apk/dex_header.h and drop their local copies. The compare facts file no longer needs QRegularExpression. In the apk facts file I should check whether anything else still uses it. A test should pin down these cases: classes.dex and classes1.dex give 1, and classes2.dex gives 2. classes0.dex, a leading zero like classes02.dex, a seven-digit suffix, a path such as lib/classes.dex, and other case variants all give 0.